After the grid model rebuilds, for example after regrouping or a reset, the view puts focus back on the previously current record, but the underlying dataset's cursor does not follow. The grid and the dataset then disagree about which record is current. After a rebuild, the dataset's position should match the record the grid shows as focused.

Right now, when the model is about to reset, `m_focusBeforeRebuild` is stored from `currentRecNo()`. When `rebuilt` fires, `keepFocusAfterRebuild` locates the index and sets it as current with `QItemSelectionModel::NoUpdate`, then clears `m_reloading` and scrolls to the index. That fixes the visual focus only. The dataset's own cursor is never told about it. Whatever normally syncs the dataset, probably `onCurrentChanged`, runs while `m_reloading` is set, so it likely skips the sync. Anything reading the dataset's position afterwards can therefore see a different record than the one highlighted.

I'll make the sync explicit at the end of `keepFocusAfterRebuild`. If `m_model->dataset()` is non-null, I call `moveTo(recNo)` with the same record number used to find the index. I'd rather not rely on clearing `m_reloading` earlier and letting the current-change handler fire, because that couples the sync to signal ordering. The null check covers a model with no dataset attached. A test should regroup or reset the model and then check that the dataset's current record equals the focused record.